Some USB barcode scanners type a capital letter as Shift down, the letter, then Shift up. They press Caps Lock once around a code, or press AltGr for characters from other layouts. The keyboard-wedge filter does not treat these modifier keys as part of the scan. A code such as "PK0001" or "L-Ș1" therefore does not arrive whole, and stray characters can land in the focused field. Every modifier pressed during a scan should count as part of that scan. A Shift pressed by hand outside a scan, for example Shift+Left to select text, must still reach the field.

The filter recognises a scan as a fast burst of plain-text keys ended by Enter. It holds the keys of a burst in FHeld and hands the code to onBarcode and barcodeScanned. IsPlainText rejects any event that carries Control, Alt or Meta. A bare Shift, Caps Lock or AltGr press carries no text, so it is probably treated as something other than part of the burst. The comment I am writing into the test states the symptom: the code should arrive whole, "not from the last modifier on". So each modifier probably cuts the burst, the earlier characters are released to the field, and only the tail is taken as the scan. Some platforms report AltGr as Ctrl+Alt on the character itself, and IsPlainText refuses such a character outright.

I will add a small predicate for bare modifier keys: Shift, Caps Lock, AltGr, Mode_switch, and also Control and Alt, because AltGr can arrive as the two of them together. In eventFilter, a bare modifier inside a burst is appended to FHeld with empty text. It also refreshes FLastKeyAt, FLastStamp and FStaleChecks, so the burst timing continues across it. Outside a burst the filter replays whatever it holds and lets the modifier through. IsPlainText also needs a change: Control and Alt together count as AltGr, and a printable character with them is text. An easier alternative is to swallow every modifier unconditionally. I reject it because it would break the worker's shortcuts and Shift-selection, and Shift-selection is what the second test guards.

There are edge cases to think through. With Caps Lock, the first press comes before any character, so no burst exists yet and it is passed on. It inserts no text, so the field stays clean. The closing Caps Lock comes after characters and is held. Modifier releases are sent as well, and I still need to check how the filter treats release events so they do not split the burst. Held modifiers carry an empty string, so if a burst is replayed they must reach the widget as keys and not as text. Treating lone Control or Alt as burst members carries a risk: a hand-typed Ctrl shortcut right after a scanned character could be absorbed. The burst timing should keep that window short.

The test runs several codes through one filter with a four-unit step on the fake clock between key events. "PK0001", "L-A01" and "aB-cD-9Z" use Shift per capital, "RM-0004" uses Caps Lock once, and "L-Ș1" uses AltGr with the character reported as Ctrl+Alt. Each code ends with Return. The test then advances the clock by 1000 and calls flushStale. It expects exactly one scanned string equal to the code and an empty edit. SCOPED_TRACE names the failing code.

A second test pins the other side. The edit holds "abc" with the cursor at the end, and the clock has moved well past any burst. A hand-pressed Shift with Shift+Left must select "c", which shows that modifiers outside a burst still go where they would have gone.